The restart-list test helper can queue a deletion or a plain move for the next restart, but it cannot queue a move that overwrites an existing target. That is what installers do most often when they replace an in-use file. Tests that check how pinfile reads and tells apart such entries need a way to create them. The helper should accept a replace form that takes a source and a target.

Today Queue always calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and nothing else. A "FROM TO" entry therefore carries no replace mark, and FROM alone queues a delete. The system records a replace request differently in the PendingFileRenameOperations data, so there is currently no way for a test to produce that form through the same call a real installer uses. The other work is changing how pinfile names queued files (QueueNameOf now uses NormalName) and how it tracks staged files. That makes it likely that tests will compare real replace entries against pinfile's own, so the helper should produce them through the system call rather than by writing the hex bytes with --write.

I'll give Queue a flags parameter that defaults to 0, so existing callers keep their behaviour, and OR the flags into the delay flag. A new "--replace FROM TO" branch is matched only when there are exactly four arguments and passes MOVEFILE_REPLACE_EXISTING. The header usage comment needs a matching line. A test should read the value with --read after --replace and confirm that the entry differs from a plain move's.